The patch librarian's two lists only handle one line at a time. You can't pick several library entries and export just those to a PS02 file; today the only choice is to export the whole library. Common keyboard and mouse habits don't work either: Delete in the library does nothing, Enter in the patches list doesn't copy the patch, and you can't drag lines into the library to reorder them or to bring patches across. Please add multi-selection, a File menu command that exports the selected lines to PS02, those keys, and drag-and-drop onto the library.

Right now each list reports a click as a single row. lstLib_ calls controller_.LibraryClicked(row) and lstPatches_ calls PatchesClicked(row), so the controller never learns about more than one line. SelectListLine hands the index straight to ListView(list)->SelectRow. That treats a controller-side entry index and a view row as the same number. Once the lists support dragging and multi-selection, I don't want to depend on that, so every conversion between the two goes through the model: RowOf(entry) in one direction and EntryAt(row) in the other.

The click handlers become LibrarySelected and PatchesSelected. They receive the full selection as entries plus the entry of the row that was clicked, which acts as the current line. To build that selection I'm adding a private helper, SelectedEntries. It reads ListView(list)->SelectedRows() and maps each row through EntryAt, and the header documents the result as ascending. For the reverse direction, SelectListLines overrides the view interface. It maps positions to rows and drops any whose RowOf is negative, so a stale index from the controller can't break the view's selection. It passes RowOf(current) as the current row, which can be negative. SelectRows has to cope with that, and I still need to check that it does.

For export, the new File item "Export Selected -> PS02…" calls c.ExportSelected(). It should be enabled with the other file commands after the first successful load, so it goes into FileCommands. I'm putting it at the end of that list because the comment there says the order is the order in which the items are switched, and appending leaves the existing items where they are.

Keys arrive as a commandKeyPressed signal from PatchListView, and the window filters them per list. Delete in the library runs DeleteSelected. Return in the patches list runs CopySelectedPatch, the same path as the menu command. I'm wrapping both in Guarded with KeyDown-style names so errors are reported the same way as for clicks. I'm filtering in the window instead of inside the view because the view is shared by both lists, and the meaning of a key depends on which list it is in.

Only the library accepts drops. The patches list is source material, so I'm setting setAcceptDrops on both the list and its viewport according to the ListId; if only the list accepted drops, the viewport would still refuse them. The model emits entriesDropped with the source list, the dragged entries and the insertion point "before". Lines from the library itself go to MoveEntriesTo, and lines from the patches list go to CopyPatchesTo. I'm putting this decision in the window and not in the model so that the model doesn't have to know about controller operations. The model side, meaning MIME encoding and how "before" behaves at the end of the list, still needs checking.

Tests should pin down several things. Exporting a non-contiguous selection writes only those entries, in ascending order. After a move, the moved lines come back selected, with the current line preserved. A drop onto the patches list is refused. Delete and Return act only in their own list. Export Selected is disabled before a load and enabled after one.